The converter has several robustness gaps. Two output names that are the same regular file (for example "a.bin" and "./a.bin", or different case on a case-insensitive disk) silently destroy each other, because each output is emptied when its turn comes. A scene whose counts claim more entries than the machine can hold can drive the process into the system's out-of-memory killer instead of ending with a message. Piping the trace into something like `| head` kills the run by a signal. We want clear error messages in each case, and devices such as /dev/null should still accept several outputs.

Today the header only offers `sameFile`, which the driver uses to refuse an output that overwrites the input. Nothing compares the outputs with each other. The driver also checks before the input is opened. Memory is bounded only by real allocation failure, which Linux overcommit rarely reports, so the out-of-memory killer gets there first. On POSIX, a write to a closed pipe raises SIGPIPE, which ends the process before any of our own error handling runs.

I'm widening `sameFile`'s contract so that names which lead to no file yet compare as the file that writing them would create. That makes two not-yet-existing outputs that differ only in spelling, or only in case where the file system ignores case, count as one. I'm adding `isRegularOrAbsent` so that a collision between devices, pipes or folders is allowed. On Windows this has to ask the open handle, because names such as NUL or COM1 are not files in any folder. `isTerminal` lets the console writer know whether it faces a terminal. `reportFailedWritesInsteadOfSignals` makes a closed pipe or the file-size limit an ordinary write failure. On Windows it does nothing, because no signal is raised there.

For memory I'm choosing a process-wide budget over per-call limits, since the mesh lists and the chunk chain both grow with the input. `memoryAvailable` takes the smallest figure the system reports, and a figure that cannot be read does not count. The driver builds a `MemoryBudget` from that figure, less a fixed allowance for the program itself, and `claimMemory` throws `std::bad_alloc` when the budget runs out, so the existing catch prints the message. Chunk record creation has to claim its footprint too, because a file of empty chunks grows the chain as fast as a list. A budget nested inside another may hold no more than the outer one has left.

I'm splitting the Linux reading into `linuxMemoryAvailable(root)` so a test can point it at a fake tree. Tests should cover: MemAvailable plus SwapFree; cgroup v2 and v1 limits at the process's own level or above, minus usage; "max" and missing files being ignored; and UINT64_MAX when no figure can be read. Further tests should check nested budgets, collisions before either output exists, and /dev/null being accepted twice.